Starting koru-assistant with an option it does not know only reports "Unknown option" when a display is available. Without one, it fails on the missing window system instead. Unknown options should be reported plainly, without needing a display, just as --help and --version already are.

Today main checks CommandLine::asksForHelpOrVersion and answers only --help and --version with a bare QCoreApplication. That parse tolerates unknown options, because Qt's own options such as -style or -display are still in the arguments at that point. So a real typo falls through to QApplication. Without a display, that probably fails on the platform plugin before the user ever sees the usage error. I can't simply run the full parse early, because it would reject Qt's own options before QApplication has taken them out.

Instead, I'll have the early parse look at the unknown option names and drop the ones QGuiApplication and QApplication consume. Anything left means the line can be answered now. main then calls a parseBeforeWindowSystem that reports the leftover option using QCommandLineParser's own "Unknown option '%1'." text. When --help or --version is also present, it defers to the normal parse as before. The list of Qt option names has to be kept by hand. A test should run the program without a display and with a bogus option, and expect that message. It should also check that a Qt option like -reverse is not reported as unknown.